When the disk fills up while a ruzur vault is being written, the first failure is reported, but the writer carries on afterwards. stdio may already have dropped bytes that earlier writes counted as written, and a record may be cut. Later appends, attributes or a close can then write fresh records after that cut, and once space returns they may even succeed. The result is a file whose tail a reader misframes. Wanted: after the first failed write, every later writing call reports that same failure and nothing more reaches the file. The file must still be released on close, and what it holds must be a readable prefix or clearly fail to open. Separately, callers that serialise their writer calls with one mutex across parallel TBB tasks can hang inside Append. That must not happen.

Today a failed write is treated as a local event. The log appender tests describe the appender as still counting from the block start it reached, and it accepts the next Append as if nothing happened. The vault encoder keeps the unwritten page and takes the bytes again from the caller, so a later Encode or Close can succeed. Under a real full disk that is wrong. When a flush fails, stdio discards its buffer, which holds bytes that earlier fwrite calls already reported as written. The file can therefore end in the middle of a record. If anything is appended after that, a reader takes the new fragments for the rest of the cut record.

Rolling back is not an option, because the writer cannot know how much stdio dropped. The only consistent rule is that the first failure ends the writing. The file, the log appender, the encoder and the vault writer each keep that first status and return it from every later writing call: Append, set_attribute, CreateDataset, PadToBlock, and Close, including a second Close. A later call that is refused for another reason must not replace the kept status. Close still has to release the stdio stream, otherwise the descriptor leaks and the partial file stays held.

In this test file I want one table-driven test that provokes a genuine full-disk condition. A scoped file-size limit from a new testing helper does this, with set() and Lift(). The limit is lifted right after the first failure, so any later success would show up as a wrongly resumed write. For each row I first write a reference file without a limit, using the same calls. I then write under the limit and check several things. The first failure is kIoError. Every later call repeats its code and message. HeldOpen, which scans /proc/self/fd, no longer finds the path after Close. The file is no longer than the limit. Its bytes are a prefix of the reference up to the global index offset; past that point the order of attributes varies between runs, so the comparison stops there.

The file must then either fail to open with kIoError or kInvalidFormat and a non-empty message, or yield exactly min(entries, pages × 2048) values that match what was written. Here pages counts the data records the file holds whole.

The rows vary where the cut falls. They cover single-entry appends and large chunks, and limits just off block multiples of 16384. Two rows use a limit a little past 8388608, which is probably where a local index gets written. Two rows use a limit one byte short of the whole file, so that the failure lands at the final close. Gap sizes of 2^50 versus 2^8 change how many pages fit in a block.

The second problem is probably that Append waits for its pages on TBB tasks. While waiting, the thread can steal another parallel_for body, which then blocks on the std::mutex its own outer frame already holds. The wait inside the writer has to be isolated from unrelated work. Asking callers not to hold a lock is not acceptable, since that pattern is natural. The test runs 256 tasks, each appending 4 MiB of a ramp under one mutex. It runs on its own thread with a 60-second deadline and calls _Exit on a hang, because a hung thread cannot be joined. Afterwards it checks the total count and reads back the start, the middle and the end.